When this program sits under a path longer than MAX_PATH, handing the report over to the separate report program breaks. The program's own path comes back cut short, so the report program is looked for in the wrong place. If the path cannot be had at all, the report program is looked for by bare name, possibly in whatever the working directory is. The report program should be found next to this program whatever the path length. When that is impossible, the user should get a clear error saying why.

Right now `hand_report_over` asks `GetModuleFileNameW` for our own path in a fixed buffer of MAX_PATH characters and resizes to whatever length comes back. When the path is longer, the call fills the buffer and returns its full size, so we keep a truncated path and build the report program's name from a wrong directory. When the call fails it returns 0, the string is empty, and `find_last_of` gives npos. Adding one to that yields 0, so `program` becomes just `report_program`: a bare name that process creation resolves against the working directory. That directory may be anyone's, and we should not pick the program up there.

I'll move the lookup into its own helper that retries with a doubling buffer, starting at MAX_PATH and going while the size stays within 32768 characters. I take the result only when the returned length is strictly below the buffer size, because equal means truncated. A return of 0 gives up at once, with GetLastError already saying why. If we outgrow the limit, I set ERROR_INSUFFICIENT_BUFFER so `last_error_text` still has something meaningful to report. The caller then prints a new `texts::report_program_unplaced` message with the program's name and that error, and returns `exit_bad_input` rather than falling back to the bare name. That message needs adding to the texts in both languages. A test should pin down that a path longer than MAX_PATH yields the full directory, and that failure gives the error and never runs a bare-named program.